The form models each keep their own list of control pointers. Each repeats the same registration steps (set name, kind, text, append) and the same linear name lookup in findControl. This duplication is growing. I want one shared place that handles control registration and lookup by name, so every form behaves the same and new forms don't copy the code again.

Right now Form2Model and Form02Model each store a std::vector<Control*> controls_. Each constructor has a reg lambda that sets c.name, c.kind and c.text and then pushes &c. Each model defines its own out-of-line findControl, which walks the vector and returns the first control whose name matches, or nullptr. The header for this model declares controls() as returning the vector and findControl as non-const. That means a const model cannot look up a control, even though the lookup changes nothing.

I'll move this into a ControlSet type. It offers add(control, name, kind, text) and find(name), and it keeps the same semantics: first match wins and a miss returns nullptr. Here the member becomes ControlSet, controls() returns const ControlSet&, and findControl becomes an inline const forwarder. Both .cpp files lose their findControl bodies, and their reg lambdas call controls_.add. Callers that index into or iterate over controls() probably need checking, so ControlSet should at least support range-for. Tests should cover lookup of every registered name, a miss returning nullptr, registration order being kept, and calling findControl through a const reference.